When a report is saved to PDF from the print buttons, the save dialog opens in the same default place every time. Someone who just saved a report to a chosen folder has to browse back to it for the next one. The PDF dialog should open in the folder where the last PDF was saved, as the calendar export save now does.

The print buttons on a report form such as TFormReportSvod ask for a PDF name through AskPdfName, which is given a suggested path. That path probably always points to a fixed default folder, with no memory of where the user saved last. The calendar export is getting the same behaviour, remembered across restarts and falling back to the documents folder when the saved folder no longer exists. The PDF save should probably use the same stored-folder approach rather than keep its own per-form state. Keeping it in memory only would not survive a restart, and the calendar export already shows that the folder is persisted.

For the test, I replace AskPdfName with a lambda that records each suggested name and returns a file inside a QTemporaryDir. I click ButtonPdf twice. The first suggestion must not lie in the temporary folder. The second must have that folder as its absolute path. I compare QFileInfo absolute paths so separators and relative paths do not cause false failures. The removed-folder fallback to the documents folder probably needs a look here too, but the calendar test already covers it.